Several source files are not formatted the way the project's formatter lays them out now, so running it produces spurious churn. The code should be brought into line with the formatter's output, with behaviour unchanged, so that later reviews show only real edits.

In this file two spots in is_read_only and FileReport::write are wrapped differently from what the formatter now produces. The permissions test breaks after `==`, before `perms::none`, rather than after the `&`. The `cannot_write` call nests its `std::error_code` argument under an open parenthesis. The `written` expression breaks after `&&`. The formatter, probably with a wider column limit, puts each of these on fewer or differently split lines. Elsewhere the same run expands one-line function bodies such as `shape`, `pattern_text` and `stop` onto several lines. It also puts one enumerator per line in the `Field` enum and realigns trailing comments and initializer lists.

I re-wrap by hand to match rather than disable formatting or add suppression comments. Keeping the formatter authoritative is the whole point. Every token stays the same, so behaviour cannot shift, but I still need to confirm nothing else in the project drifts. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.